The real clock can only be tested against the system's actual time. Today its tests just wait for real and check that a wait never ends early. Nothing pins down that a wait ends in exactly its deadline's tick, that it survives the 32-bit wrap, or that time hidden while stopped stays out of the game's ticks, and checking those for real would be slow and flaky. Tests also cannot see the screen at each of the game's waits inside one pass, which the demo finale test needs. Both should be checkable deterministically, with no real waiting.

Right now every real-time reading in the clock goes straight to system_monotonic_ns, and real_wait sleeps with system_sleep_until. The origin that real ticks count from is a function-local static, captured once on the first call to real_origin and never reset. So a test can't control what the clock reads, can't move it to just before the 32-bit millisecond wrap, and can't start the tick count over between tests. The existing RealClock tests bring up a headless platform and really wait 0, 1, 3 and 12 ms. All they can assert is "not early." They can't assert "not a tick late," because real scheduling is noisy.

I'll route the two system calls through a small table of function pointers, a now and a sleep_until. It points at the system's pair by default, and tests can swap it through clock_set_real_source; passing null puts the system clock back. I considered a link-time seam or a compile-time switch, but this clock is a single file of plain globals. One pointer fits that style, and the same binary can run both real and fake tests. The cost on the normal path is one indirect call per reading, which is nothing next to a sleep.

The static origin has to become a flag and a value that the setter can clear. One subtlety is the order of readings. If a call site reads the source first and only then takes the origin, the origin's reading comes after "now," and the difference goes negative. That would count back past zero. A fake source that advances on every read makes this real. So I'll add a helper, real_now, that takes the origin first and then reads. Every other site that used system_monotonic_ns will call it: real_wait, clock_ticks, clock_stop and clock_go. The sleep in real_wait goes through source->sleep_until.

When a source is swapped, the real-time state that belongs to the old timeline must go too. The setter clears origin_taken, zeroes hidden_ms and clears stopped, so real ticks start from 0 again, as the header will promise. Stopped_at doesn't need clearing, because it only counts while stopped is set.

Separately, the demo test wants to look at the screen at each of the game's waits within a single pass. A wait hook called at the top of clock_wait, before either the virtual or the real branch moves time, gives it that. Null means nothing is called. I'll only call it from clock_wait here. The header says "every wait or sleep," so whether any other sleep entry point in the platform should call it still needs a look.

The real-clock tests should use a fake that charges a little time per reading and wakes a little late from each sleep. They should start from the middle of a tick and from just below the wrap, and check that a wait returns exactly start + ms. They should also check that the fake's time has reached the deadline but not gone past its tick. A stop/go test should show that ticks stand still while stopped and that the hidden time is never added back. The demo test records the ray pixels and bug width at each wait and compares them with the expected finale sequence.